When memory for marks runs out while marks are being read from a file, the only signal the reader gets is an exception that its callers must catch themselves. Compare has the same problem. Running out of memory should instead show up as a clear failure of the mark batch. Reading should then stop cleanly, keep what was already read as one undo step, and show the usual memory error.

Right now `ReadMarks` wraps the whole read loop and `decoder.Finish(assign)` in a try block. It catches `std::bad_alloc` and sets a local `refused` flag. That flag gates the tail step that clears positions no run reached, and it also decides whether `ShowMemoryError` is shown. Compare does its own try/catch around `batch.Assign`. Since `TMarkBatch::Set` and `Assign` are becoming non-throwing, these catches have nothing left to catch. Those calls now report failure with a bool, and the batch remembers it: `Failed()` stays true, and any later `Set`, `Assign` or `Clear` does nothing. So the batch itself is the one record of the refusal, and I read it instead of keeping a local flag.

In the read loop I add `!batch.Failed()` to the condition, so reading stops once memory is refused. It is fine that `assign` may hit the failed batch within the current `Feed`, because those calls return without effect. `decoder.Finish(assign)` still runs after the loop, and on a failed batch it is also harmless. The clearing pass for unreached positions runs only when `ok && !batch.Failed()`. The early `break` on a read error keeps `ok` false. `batch.Commit()` still keeps what was read before the failure, and the memory message now keys off `batch.Failed()`. The tests should pin down that a refused call and every call after it return false, that `Failed()` is set, and that the document and history hold only what was applied before the refusal.